The updater end-to-end test launches Relicade with only the web and catalogue hosts pointed at the test service. The window tests launch it with a fuller setup: the social host, no browser, dummy audio. The updater test should launch Relicade the same way, so both suites run the program identically and neither drifts.

Right now updater_e2e::start_relicade forks and, in the child, sets RELICADE_WEB_HOST and RELICADE_CATALOGUE_HOST to the service's web host. It unsets SDL_VIDEODRIVER and execs the program. relicade_window_test::start_relicade does the same fork-and-exec, and also sets RELICADE_SOCIAL_HOST, points BROWSER at "true" so web pages open nowhere, and uses the dummy SDL audio driver. The updater copy has fallen behind. Its Relicade can probably still reach the real social host, open a browser or play sound during the run.

Rather than copy the missing lines into the updater test, I move the window test's block into one shared helper next to xdotool and pause_ms. It takes the program path and the web host and returns the pid. That is -1 when fork fails, which the existing ASSERT_GT checks in both callers still catch. A failed exec still exits the child with 127. Both start_relicade functions then reduce to one call, and the helper's comment in the header records the environment it sets. The test worth rerunning is the updater run itself, to confirm it still passes now that the social host points at the service and audio is dummy.